The process-helper module exposes a way to change the calling process's own environment, on Windows both the system copy and the C runtime's copy. Running a child program with a changed environment is the supported route, and it leaves the caller untouched. The own-environment helper and its declaration should go, so the module offers only that route and nothing lets callers alter their own process state.

Today the file has two versions of change_own_environment. On Windows it calls SetEnvironmentVariableW for each name, passing nullptr when the value is absent, so the variable is deleted. It then calls _wputenv with "NAME=value" so getenv sees the same change, and "NAME=" removes the variable from the C runtime's copy. On POSIX it calls setenv or unsetenv. The header declares it next to run_program, which already takes EnvironmentChanges and applies them to the child. I am removing the function from both branches and from the header. I am not putting a wrapper in its place. Mutating the global environment is process-wide and not thread-safe, and run_program already gives callers the environment they need without touching their own.

After removal, nothing in this file needs <cstdlib> on Windows or <stdlib.h> on POSIX. Those were only there for _wputenv and setenv/unsetenv, so I am dropping both includes. Other callers across the project probably exist, and likely tests that set variables with this helper. Each one needs a look: move it to run_program changes or to the test harness's own setup. Tests should still check that run_program sets and unsets variables in the child, and that the caller's environment is unchanged after the call.